The POS settings test source does not follow the project's automatic formatting style. Two local headers are included out of order, and a couple of assertion lines run past the column limit. The file should be brought into line with the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise. No test should change in what it does.

Right now the include block lists "printserver.h" before "otherpc.h", although the rest of the block is sorted. Two assertions are also too long for one line: the QCOMPARE in drawerSettingsWhenThePrintServiceFails that checks the "打印队列\"TM-T30\"：" prompt, and the one in receiptSettingsWithSilentPrintServer that checks the "没有应答，未能列出打印队列" prompt. Other files in the project are getting the same formatter treatment: sorted includes, wrapped long calls, and re-flowed test data rows. So I will apply the project's formatter output here rather than hand-pick a layout, which keeps the file identical to what the tool produces.

Swapping the two includes is only safe if neither header relies on the other being included first. I should check that otherpc.h and printserver.h each compile on their own. I will wrap each QCOMPARE at the argument boundary, after home.prompts.texts(). I will not split the Chinese string literals, so the expected texts stay byte-for-byte the same. No new test is needed. Both affected tests should still pass unchanged, and running the format check again should report nothing for this file.